When a startup step runs many statements against a database that another workstation keeps locking, each lock wait gets a fresh busy timeout. The step can then wait far longer than the caller asked for. The caller's wait should be one overall limit for the whole step, however often the lock comes free in between.

Right now, StartStepWait makes the step bounded by temporarily swapping the busy timeout to waitMs. But waitWhileBusy measures from m_busySince, which resets whenever tries is 0, and beginWrite computes its turn deadline as now plus m_busyTimeoutMs. So every statement that hits a lock starts a new window of waitMs. A step that meets the lock several times can wait a multiple of what was asked. The fix is an absolute deadline in epoch milliseconds that, while set, replaces "began plus timeout" in both places. A private helper gives the end of a wait that began at a given moment, so the busy handler and beginWrite cannot drift apart. 0 means no deadline, so normal statements keep their per-wait timeout.

StartStepWait then saves the previous deadline, sets now plus waitMs, and restores the saved value in its destructor. This way nested steps put back the outer one's value. One edge case: once the deadline has passed, the next lock conflict fails at once. That is intended. In the handler the check is now >= end, and in beginWrite the deadline passed to turnLock is already past. A test should make a step meet the lock several times and assert that the total elapsed time stays near waitMs. It should also check that the deadline is cleared afterward, so a plain statement gets its full busy timeout again.